The program trusts a picture file as soon as its header reads. A file that is cut short, changed, or claims more than it holds still counts as good. Export then takes the size from the header, while what actually gets drawn is whatever decodes, so proportions can be wrong. The same file problem would be reported every time the picture is used. I want to know what state each picture's whole file is in, give every read of it one consistent size, and report a problem only once per picture. JPEGs that record a turn or flip should also be writable upright without any loss.

Today the raster wrapper only knows a picture through its header. GetImageSize reads the upright size once and reports false with 0 x 0 when the header cannot be read. LoadImage decodes the full file through RasterReadFile and gets the placeholder when that fails. The export side builds on this: GetExportPictureSize returns the header size, or the placeholder size when there is none. A file whose header is intact but whose body is broken therefore gets a size that need not match what decodes from it, and nothing ever tells such a file apart from a sound one.

I want a whole-file check with two strengths. One walks the bytes only. The other also decodes at a small size, which costs about what a thumbnail does. The library answers this through a new optional export, CheckRasterImageW, taking KW_CHECK_BY_DECODING as a flag. Any answer outside the range of KWPictureState counts as Damaged. An older library lacks the export, so CheckPictureFile falls back to what it can tell on its own: Missing when the file attributes cannot be read, Empty for zero bytes, and Sound or NotPicture depending on whether the header reads. That fallback cannot detect damage and ignores the decode flag, and I accept that limit. I would rather not decode every picture just to learn its state, which is why the check has two strengths.

GetPictureState caches answers per id in two maps, one for decoded answers and one for bytes-only answers. A decoded answer also serves a bytes-only request, but not the other way round. Missing is never stored, because the file may appear later. The check itself runs outside m_storeLock so that no I/O happens under the lock. Two threads may then compute the same answer twice, which is harmless.

GetShownSize is how every read gets the same size. For a Sound file it uses the header size. Otherwise it decodes once with LoadImage, keeps the result in m_shownSizes, and takes 1 for any zero or absent dimension. TakeReport is simply a set insert, so it is true only the first time for each id. WriteUprightJpeg returns false unless the export is loaded, the path is non-empty, the target is non-empty, and the library answers exactly 1. Elsewhere, the header needs the new maps, the set include, and the declarations. The binding gains the typedefs and the enum, and the loader that fills KWRasterFunctions still needs a look to be sure it picks up both exports. GetExportPictureSize should return the placeholder size only for Missing and use GetShownSize otherwise.

Tests should pin down the fallback paths for missing, empty and non-picture files, and that an out-of-range answer maps to Damaged. They should check that a decoded answer is reused for a bytes-only request, that a bytes-only answer does not satisfy a decode request, and that Missing is asked again each time. They should also cover TakeReport being true once per id, a damaged picture getting its decoded size once and then from the cache, and WriteUprightJpeg returning false when the export is absent.